The "Version 情報" about box shows the program name, version, author and icon, but says nothing about the licence the program is released under. It should name the MIT licence, and clicking that name should show the whole notice from the project's LICENSE file in a separate box that does not block, while the about box stays open.

Today TForm2 sets up Label1 to Label3 and the OK button, connects BitBtn1 to BitBtn1Click, and nothing else. I plan to give the form a Label4 naming the licence as a link, placed between the icon and OK, in the same 12-pixel design font as Label3. Its linkActivated goes to a new ShowLicence slot. The notice text comes from a free LicenceNotice() that reads ":/LICENSE" from the resources. That means LICENSE probably has to be added to the resource file, which I still need to check. The file's lines are wrapped for a terminal, so I join single newlines into spaces and keep the blank lines between paragraphs, and let the box wrap the text to its own width. If the resource cannot be opened, LicenceNotice returns an empty string.

For the box I use a QMessageBox with the form as its parent. I create it lazily the first time it is needed, keep it in a licence_ member, and reuse it after that. This gives exactly one child box, never a stack of them. It is set to NonModal and PlainText so that nothing in the text is read as markup, and it is raised and activated each time it is shown. A modal exec() would be simpler, but it would block the main window, and the about box itself is deliberately non-blocking.

The tests should pin down several things. Label4 fits inside its own geometry and sits between the icon and OK. Two clicks on the link still leave a single QMessageBox. The box's text matches LICENSE once whitespace is simplified, and keeps the paragraph break in "developers\n\nPermission". No modal widget is active while the box is up, and the about box stays visible.